Today, locating a table with one-byte kept text rewrites the loaded file's bytes in place. After that, the open database refuses every other read until it is opened again. Locating a table should leave the file intact, so the same open database can go on serving other tables and reads.

Today FileBytes hands out a mutable data() so that locateTable can decode windows-1252 texts in place, one byte per character. That only works on bytes nobody else holds: the file read from disk, or m_bytes when it is detached. It also poisons the file. AccessFile sets m_rewritten, and guarded() then fails with "open it again". The cause is that the decoded texts have nowhere to live except the file itself. I could copy into a plain QByteArray, but that commits memory for the whole file up front. Instead I'm adding LargeBuffer, which reserves a fixed capacity, preferably in large pages, and is paid for only where written. Its capacity is m_bytes.size() for OneByte and 0 otherwise, since the decoded texts never exceed the file.

append refuses bytes that don't fit and writes nothing, so callers must check the result. FileBytes loses data(). StoredTable gains m_decoded and a decoded flag on Place, and text() and oneByteText() pick their base from that flag. m_rewritten goes away. A test should locate a table with OneByte, confirm the decoded texts still read correctly, and then confirm a second locate or a readTable on the same AccessFile succeeds.